When extract or diff refuses a damaged package, zem-package prints only the error line. Users who pass something that is not a package at all, such as a device record or swapped arguments, get no guidance on what they actually gave the tool. Those refusals should add a hint line naming what the file looks like, so the mistake is easy to spot.

Today the parameterized DamagedRefusedTest case ExtractAndDiffRefuseIt checks that stderr names the damaged element and the error start, and then requires exactly one newline. That requirement fails once the tool starts following errors with "zem-package: hint:" lines. I give each damaged case a hint field. An empty hint keeps the old single-line expectation. A non-empty hint means two lines, and stderr must end with "\nzem-package: hint: " plus the hint text and a newline. I keep one parameterized case with an optional hint instead of writing separate tests, so every damage kind stays covered the same way.

The case table still needs a hint value on each entry, and the hint text has to match what the tool prints for that file kind. Other tests move with this: the swapped-arguments diff test expects two hint lines, failed_with now takes expected hints, and inspect JSON gains "hints" and "unlistedBlobFailures" keys. Because the count check is exact, a stray extra hint will fail the test.